If the program is killed while it writes its settings, the next start finds an empty settings lock file and the backup's temporary file left behind. Qt then makes every settings write wait until that lock is half a minute old. Starting the program should clear these leftovers. It must never touch what a copy of the program that is still running holds.

Startup has no step that cleans up after a killed settings write. Qt's lock next to the QSettings file only turns stale after its age limit, so an empty one slows every write until then. The settings backup's temporary file also stays where it is. I want one static Startup call that main makes right after installEditorFontSubstitutions, before it constructs the first QSettings. The call removes QSettings().fileName() plus ".lock" through OwnerlessLock::removeFile. It then asks SettingsBackupFiles to remove its leftovers in its folder(). That helper probably pairs with KQRSettingsBackup, which now takes Generations from SettingsBackupFiles.

I avoid a plain QFile::remove. Another copy of the program that is just starting may hold the file's native lock, and a lock file that names a living process belongs to that process. OwnerlessLock already covers both cases, and WorkingCopyLock now uses it in place of its own sleep-and-recheck code, so the rules stay the same in both places. A test should show four things. A flock-held empty lock survives. The same file goes once it is released. A later settings write finishes with NoError and leaves no lock behind. A lock naming our own pid stays.